File names given on the command line, or through WINEPREFIX, that contain bytes not valid in the locale encoding get mangled on the way in. The program then cannot find or open those files or folders. Such names should reach the file code unchanged, so the files named are the ones opened.

Right now main takes its arguments from QApplication::arguments() and reads WINEPREFIX with qEnvironmentVariable. Both decode raw bytes with the locale codec, which is probably lossy for invalid sequences. The file code now turns a QString back into bytes with fileNameBytes before calling stat or open. So a name decoded some other way need not come back to the same bytes, and a folder that exists can look missing. The fix is to decode every outside byte string with fileNameText, the inverse of fileNameBytes. argumentsOf already walks argv and now does that per argument. For the variable, I want platform::environmentFileName doing the same; if file_name.h lacks it, I add it there.

One edge case: argumentsOf reads argc and argv after QApplication has been built. The existing comment relies on QApplication having already removed its own options from them, and that still needs a check. An unset WINEPREFIX should still give an empty string for defaultFields. A test should take a name holding an invalid byte and pass it through argumentsOf, or through the environment, then fileNameBytes. It should get identical bytes back and see stat find the file.